Every handler that changes the pictures checks for itself whether running work holds them. Examples are open, the default picture, undo, paste and the gallery's set-as commands. These checks are scattered, easy to miss, and they treat reading commands like printing the same as changing ones. I want one place where each command states what it does to the pictures and is asked about before it runs. The header comments for opening, the default picture and drops should describe where that refusal now happens.

Today the header says DefaultImageButtonClick refuses itself while work holds the pictures. It says DropFiles is "refused while work holds the pictures", without saying how. LoadImageFile's comment says nothing about holders at all. With the form gaining a command table, RunCommand asks the owner through RefusePictureUse using each row's TPictureUse. Then the open dialog and the default picture no longer need their own guard. Their comments should say the asking happens in TForm1::RunCommand, before the dialog shows. I keep that the default picture loads, forgets the file name and fits the view.

A drop is no command. It goes on being guarded through LoadLargeImage, which asks whether the pictures are held, unlike LoadHeldImage. So its comment should name LoadLargeImage as the reason it is refused. I'm not adding a command for drops, because RefusePictureChange remains the guard for non-command changes. The tests already call RunCommand for Open and DefaultImage instead of the functions. They should pin down that no open dialog appears and no picture or history step arrives while an effect runs. Direct LoadLargeImage and DropFiles calls should still return false.